The graph view runs its force layout on the UI thread. Each animation frame steps the simulation there, and on a large vault this makes panning, hovering and painting stutter. The layout should run off the UI thread, with the view drawing positions it picks up from that work. Painting and hit-testing then need to read those picked-up positions, not the live layout state. The painter test has to follow.

Right now GraphPainter::paint and NodeHitGrid read positions straight out of GraphRecords. They use its x and y vectors, which ForceLayout mutates in place on the UI thread every frame. Once the simulation moves to a worker, the view can't read a structure the worker is writing. Instead, the worker publishes an immutable snapshot. It holds a shared pointer to the unchanged GraphRecords plus its own x and y copies, and it forwards nodeCount and hasPosition. The painter takes a LayoutSnapshot pointer. It treats a null snapshot, or one with no records, as empty and only fills the background. It hands *graph->records to paintLinks and paintNodes for topology. The hit grid takes the snapshot by reference. A snapshot is cheap to copy, so the view can also copy one to pin a pressed node at the pointer before the worker has heard of the press.

In this test file, the helper that builds three nodes has to return a snapshot. It makes the records from the input and sets positions on the snapshot rather than on the records. The existing pixel checks at ratios 1.0 and 2.0 should then pass unchanged. That confirms the positions are read from the snapshot and the links and nodes still come from the shared records.